The skin window's tooltips should look and behave the same as the main player's: 500 ms delay, 10000 ms duration, offset -31, -31, black text and border. Today that set-up exists only inside the main window's start-up code, so any other window has to copy the values by hand, and the copies can drift apart.

Today OnMainWindowCreated fills a kit::TooltipSettings field by field and passes it straight to kit::SetupTooltip. It sets delayMs 500, durationMs 10000, offsetX and offsetY -31, and textColour and borderColour 0xFF000000. Because the settings object is local to that handler, the skin window cannot reach the same configuration without copying six assignments. I move the construction into a function that returns the settings by value, declare it in this header, and include the kit tooltip header here so the return type resolves. The main window then calls kit::SetupTooltip with that function's result. I return the settings instead of calling SetupTooltip inside the helper, so each caller decides when and where to apply them.

The skin window's source still needs a look so it can start using the shared settings. A test should check that the returned struct holds exactly the six values above, so the main window's behaviour stays the same after the move.